The study tool in the analysis window should offer the high-pressure turbine's inputs (such as Epstap) only while the main window's configuration includes that turbine. This must hold right away while the study is on screen. It must also hold when the study comes back after the configuration changed while it was hidden or behind another tool's tab. Today nothing checks this, so the list can go stale without anyone noticing. Separately, the check that closing the main window stops a running study is too loose. It should confirm the study has stopped by the time the close returns, not at some later point.

The analysis fixture drives the main window, whose Analise window hosts the tools as tabs. Estudo and Comparacao are found as children of that window. The study's first input combo, CampoEntrada1, lists the inputs the current configuration allows, and CheckBox1 toggles the high-pressure turbine. I want a test that asks whether "Epstap" is among CampoEntrada1's item data. The first case is with the study visible: unchecking removes it and checking brings it back, with no event processing in between. That pins an immediate update rather than a deferred one. The second case hides the whole Analise window, changes the box, and reopens the study through AcaoEstudo. The third brings AcaoCompararCasos forward, changes the box while the study sits behind another tab, and then triggers AcaoEstudo again. The tab case matters most: a refresh tied only to the window's show event would probably miss it, because the window never hides. For these checks the file needs QCheckBox and QComboBox.

The close test currently waits up to 5000 ms for Executando() to turn false. That passes even if the thread outlives close() and finishes a moment later, so it does not prove what its comment says. If the thread is really stopped and joined before close returns, its end notification is probably already queued. A single QCoreApplication::processEvents() should then be enough, followed by a plain EXPECT_FALSE. I still need to confirm that Executando() flips through a queued notification. If it flips some other way, even the processEvents call may be unnecessary, though it does no harm.

Alongside this, JanelaAnalise::Adicionar takes a shortcut and CriarAnalise passes each tool's atalho through. A tool's shortcut then brings its tab forward inside the analysis window too. That is tested in the window's own test file, not here. Here I rely only on AcaoEstudo and AcaoCompararCasos selecting their tabs, as the existing menu tests already do.